The package code, and several other places in the client, clean up a half-built object by hand: each one catches every exception, undoes its work and rethrows. This is repeated boilerplate. It buries the real steps inside a try block, and it is easy to get wrong when someone edits it later. I want the package and package-file creation paths to clean up on failure through one shared, declarative mechanism instead of hand-written catch-and-rethrow. The behaviour must stay the same: on failure nothing half-made is left behind, and on success the new item is kept and returned.

Right now `TPackage::Add` creates a `TPackageFile` through `GetItemClass().Create(this)` and then calls `SetFileName`, `SetDescription`, `SetMD5Hash` and `SetFolderName` inside a try block. If any of them throws, the catch-all calls `DestroyHalfMade(file)` and rethrows. `TPackageManager::Add` follows the same pattern for a `TPackage`: it sets the id, `FPkgName`, `FVersion`, the description and both dates. The cleanup logic is correct, but it forces an extra level of nesting and keeps the "undo" far from the point where the resource is acquired. Other files (environments, the deployer, the repository save, the GUI file stream, the XML reader, the SSH module, the client module) use the same idiom, so this is a project-wide cleanup, not a local fix.

I will use the `TUndoOnError` guard from `Platform/Runtime/Finally.h`. Right after creation I construct it with a lambda that calls `DestroyHalfMade`, and the setters then run at function level. The alternatives the code suggests are weaker. An always-running finally would destroy the item on success too. Wrapping the item in a smart pointer and releasing it at the end fits poorly, because the owner collection keeps the item and `DestroyHalfMade` has its own semantics. The guard has to fire only when the scope is left by an exception, and I should confirm that its implementation makes that distinction rather than assume it. I also place the guard after the `TV_ASSERT`, so a failed `Create` does not run a cleanup on a null pointer.

While I'm in this file I drop `const` from the `first`/`second` locals in `CombinePath` and from `target` in `CheckedPath`. These are returned by value, and a const local cannot be moved from on return, so any such return the compiler does not elide copies the QString. `target` is probably returned at the end of `CheckedPath`, which is worth a quick check. Nothing else in those functions mutates these locals, so the change is behaviour-neutral.

Tests should pin down two things. First, when a setter throws (for example `SetFileName` or `SetId` rejecting its input), the exception still reaches the caller and the owning collection's count is unchanged, with no half-made item left. Second, the success path returns a live item that is still present in the collection. That second case guards against a cleanup that fires on normal exit.